Simulation events are passed to observers as loose JSON objects. Every consumer has to dig fields out by string key and guess their types: the timeline, the replay recorder, the scenario viewer and the test worlds. This is fragile and easy to get wrong. Observers should get typed event records instead, while trace files keep writing the same JSON lines.

Right now the header describes each event as a JSON object with "t", "sys" and "kind", and `report` is documented as filling in "t" and "sys". Consumers match on `value("kind", "")` and check `is_string()` before reading a name. The replay recorder does exactly this when it pulls out kind, name and mesh. Events are going to become plain records in plugin/event.h, carrying the simulation time, the system time, a kind and per-kind fields. The JSON shape stays, but only as what a trace writes through `toJson`. So the header comment should describe records first and the JSON keys as the trace form, and `report` should just say it fills in the event's times.

I am keeping JSON at the edges instead of dropping it. Trace files and existing tests rely on that shape, so test worlds and the viewer can convert with `toJson` at the observer and leave their lookups alone. The timeline still needs a JSON overload for trace lines it reads back, where the kind may be unknown or the line malformed. Tests should pin down that `toJson` of each kind gives the same keys as before.